The database generator tool, which builds a sample household ledger from a schema file, talks to SQLite through its own raw calls. It has its own error checks that print and exit, and it opens the file by hand. The rest of the project reaches the database through its shared connection and statement layer, which reports failures by throwing. The generator should go through that same layer, so that it builds its files the way the application does and reports failures the same way. Usage, options and output must stay as they are.

Today the generator includes sqlite3.h directly. It has a `check` helper that prints the sqlite3_errmsg text and calls std::exit(1) on any return code other than OK, DONE or ROW. An `exec` wrapper does the same around sqlite3_exec. main parses the options, reads the schema, opens `out.tmp` with sqlite3_open, turns off the journal and synchronous writes, runs the schema text, and wraps the inserts in BEGIN/COMMIT. Only then does it rename the temp file over the output. All of this repeats what the project's Connection and Statement classes already do. Now that Statement no longer translates a dialect and prepares text exactly as given, nothing stops the generator from using it.

I'll rebuild `Insert` around a `Statement` member. It is built from a `Connection&` and a std::string that I turn into a QString. `text`, `real` and `integer` map to `bind` with a QString, `bind` with a double and `bindInt64`. `run` calls `step` then `reset`. The Statement finalizes itself, so the hand-written destructor goes away. Errors now surface as DbError rather than exit. I'll note that in a comment.

To keep the exception handling in one place, I'll move all the data generation out of main into a `fill(Connection&, seed, endYear, records)` function inside the anonymous namespace. main keeps the argument parsing unchanged, including the usage message and the return code of 2 on a wrong count. It then wraps open, pragma, transaction, fill and commit in a single try that catches DbError, prints `kinbook_gendb: ` plus the message, and returns 1. Using the project's `Transaction` object rather than literal BEGIN/COMMIT means a throw part way through rolls back instead of leaving a half-written open transaction. The temp file is then never renamed, so a failed run cannot clobber an existing output.

For creating the file from the schema, I'll use `EmptyFile::make(schema text, path, error)`, which probably is how the application makes a new empty book. If it returns false, I print its error and return 1. This way the generated file starts from the same shape the application would produce, and is not just the schema text run through sqlite3_exec. Since it presumably settles the journal mode itself, I only set `synchronous=OFF` afterwards for speed. I should check that EmptyFile doesn't leave the file in a state where Connection::open refuses it, and that it copes with `tmp` having just been removed. I also need to confirm that `Transaction` is reachable from the headers I include; connection.h is the likely home.

Some edge cases need care. Chinese table names in the insert SQL go through QString::fromStdString, which reads UTF-8, so they must survive the conversion. The `types` lambda used to build a std::string and pass `.c_str()`. Since the constructor now takes a std::string, I'll pass it directly. The statements must be destroyed before the connection closes. Because they live inside `fill`, they are finalized before `conn` leaves the try block. The build target for the tool now has to link the project's database library and Qt instead of bare sqlite3. That needs a look in the build files.

A test should run the generator with a fixed `--seed` and `--end-year` on the real schema, and confirm that the output exists and holds the expected row counts. The reference tables should hold 24 members and 20 banks, and the ledger tables together should hold `records` rows. The same seed should give identical contents. A schema that fails to load, or an insert that violates a constraint, should yield exit status 1, a `kinbook_gendb:` message, and no output file.